The level view page keeps its two scroll bars in members named sx_ and sy_. They are terse and tell a reader nothing until they trace the constructor. The same cleanup is under way elsewhere: the palette window's members are getting descriptive names too. The level view should match. The scroll bar members need names that say what they are and which axis they serve, used the same way everywhere the page touches them. Nothing visible may change: object names used by tests or lookup, ranges, steps, wheel behaviour and the single-redraw-on-load rule stay as they are.

Right now LevelViewPage creates a horizontal and a vertical QScrollBar, stores them in sx_ and sy_, and gives them object names "SX" and "SY" through Named. It sets single and page steps from kScrollSmallChange, kScrollLargeChangeX and kScrollLargeChangeY. It starts both at range zero to zero because nothing can scroll before the first load, and connects valueChanged on each to ScrollChange. Position() reads the two values together with the picture size. PrepareAfterLoad blocks signals on both bars while it resets value and range, so that the explicit redraw after it is the only one. LView_ImgWheel picks one of the two bars depending on Shift or on a purely horizontal delta.

Nothing is broken. The issue is that sx_ and sy_ read like coordinates rather than widgets, and in lines such as the wheel handler's choice between them the reader has to remember that these are scroll bars. The palette window is moving the same way, with el_ becoming atlas_ and el2_ becoming chosenTile_, so I want scrollX_ and scrollY_ here for consistency.

I could rename the object names "SX" and "SY" as well, but I won't. Those strings are probably how tests or other code find the widgets, and the task is about readability inside the class, not behaviour. The same goes for ScrollChange and LView_ImgWheel: they are member functions that other code may connect to or call, so their names stay. I also leave the layout positions alone, with the vertical bar in grid cell (0,1) and the horizontal bar in (1,0). Only the member identifiers change.

The declarations in the header have to change to the new names, and every use in this file has to follow: the constructor setup and connects, the grid placement, Position(), the QSignalBlocker pair and setValue/setRange calls in PrepareAfterLoad, and the bar selection in the wheel handler. It is easy to miss one of the QSignalBlocker arguments. If a stale name survives, the compiler catches it, so a clean build is the main guard. I should still search the project for any other reference to sx_ or sy_, in case a friend class or a test helper reaches into these members. That still needs a check.

Edge cases are about keeping behaviour exactly as it is. The signal blocking in PrepareAfterLoad must still cover both bars, or loading would fire ScrollChange extra times before the deliberate call. The wheel logic must still map sideways to the horizontal bar, not swap them by accident during the rename. The scroll-per-notch arithmetic with wheelScrollLines and 120 stays untouched.

For tests, I want to confirm that the widgets are still found by object names "SX" and "SY", and that their orientations are horizontal and vertical respectively. After a load, both should have value 0 and range up to ScrollMaxX and ScrollMaxY. Position() should report their values. A vertical wheel event should move the vertical bar, and a Shift-wheel event should move the horizontal one. If existing tests already cover these through the object names, they should pass unchanged, which is itself the evidence that the rename is purely internal.